The CSV fuzzer currently checks an internal byte reader, fed from an in-memory buffer with a code page picked from the first input byte, instead of the public file-loading path. It also passes silently whenever that reader declines the bytes. The internal reader and its declaration are going away, so the fuzzer needs to check what callers actually use. Loading any file should give exactly the table that its whole decoded text reads as. It should refuse a table that is too wide exactly when reading the decoded text refuses it. Header rows 0–2 should still be exercised.

Today CompareBytesAndText picks one of 932, 20932 or 65001 from data[0] % 3 and the header row from (data[0] / 3) % 3. It decodes the rest with ToUnicode(bytes, codePage) and runs ReadData, noting whether that throws EConvertError. It then wraps the same bytes in a QBuffer and calls CSV::Detail::ReadBytes. When ReadBytes returns false, the function simply returns. That means every input the byte path declines (a cut character, a lead byte before a comma, a mark mid-file) goes unchecked. The check also only covers an internal helper, never TCsv::LoadFromFile with its real code page handling.

I am dropping the Detail::ReadBytes path, along with its byte-scanning helpers, from the CSV source and header. That means the fuzzer must target LoadFromFile itself. LoadFromFile takes a path, so I write the bytes to a file. A static QTemporaryDir keeps one directory for the whole run. I open with Truncate so each input replaces the last. A failed open or short write is a harness fault, so I pass it to FuzzInput::Require rather than ignoring it.

For the reference, I decode the bytes with ToUnicode(bytes) with no code page. The file is loaded without one, so both sides should detect the encoding the same way; that pairing still needs a look. The header row becomes data[0] % 3, since the first byte no longer chooses a code page.

I expect LoadFromFile's result to be false exactly when ReadData raised for being too wide, so I require the result to differ from tooWide. I then compare GetCells with the text's table using SameCells. On a refusal fromText is empty, so this also requires LoadFromFile to leave no cells. I should confirm it does. With this, every non-empty input is compared and none is skipped.

The unit test changes in step. It loses the inBytes flag, because there is no longer a byte path versus a text path to tell apart. It becomes a plain statement that files read as their decoded text. Its cases should pin the spots where piece-by-piece reading could go wrong: quoted marks, trail bytes 5C, 7C and 40, quoted cells crossing pieces' ends, byte order marks, bad bytes, and null cells. The header also drops its QIODevice forward declaration, since nothing in it names a device any more.